The chained return expression in OpenBareExchange is laid out differently from the rest of the WinHTTP code. Its first option call sits on the `return request &&` line, while each later call gets its own line. The file should match the project's formatter output so style-only diffs stop appearing and reviews stay focused on real changes.

Right now OpenBareExchange returns one long conjunction: the request handle check, then a SetDword for WINHTTP_OPTION_SECURITY_FLAGS with the ignore-certificate flag set, then a SetDword for WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_COOKIES, and further calls after that. The first SetDword hangs off the `return request &&` line, and the continuation lines keep the old indentation. That is not how the formatter breaks a multi-line `&&` chain, so every `&&` operand after `request` should start its own line, aligned under `request`. Other files in the same pass also get long lines wrapped and an include list sorted, so this is one piece of a wider format run.

I'm only moving the line break. The operands, their order and the short-circuit behaviour stay exactly as they are. Beyond a clean build, no test is needed, and I'd leave the inline flag expression as it is and not reuse a shared constant here, because that would no longer be a format-only change.